When a value in a parameter group box is invalid and the user tabs away, the program reports it and puts the focus back on that box with the last good value. The existing tests only record the message and never show a real modal dialog, so nothing covers what happens when a real message box takes the focus and hands it back. The box that Tab moved to could then lose focus again, which would re-run the check, show a second message, or store the bad value. This path needs a test so the behaviour cannot regress unnoticed.

The tests in this fixture pass a `RecordingMessages` that only records each `MessageBox` call. No window opens, so focus never leaves the main window. In the real program the message is a modal dialog. While it is up, the window loses activation. When it closes, focus returns, and the box that Tab reached may get focus-out and focus-in events. If the leave check reacts to those, there is a second check and a second message, and the restored focus may end up in the wrong box. I have not confirmed that the group code gets this wrong today. I want a test that pins it down either way.

I will subclass `RecordingMessages` so that each message opens a real `QMessageBox`, parented to the active window. A zero-delay single-shot timer accepts it as soon as its event loop runs, and after `exec` returns the call is still recorded through the base class. I prefer this to sending synthetic focus events by hand, because it reproduces the real sequence of activation changes rather than my guess at it. The test builds its own `TParameterGroups` with this messages object and `wpImmediate`, and adds it to the fixture window's layout. It loads a profile at 320x240, retypes 321x241, and tabs away.

The offscreen platform has no window manager to reactivate the main window after the dialog closes. So I wait up to 1000 ms for `activeWindow` to become the window, and only if that fails do I activate it myself and wait until it is active. The test then checks four things: focus is back on the video-size box, that box shows 320x240, one more `processEvents` leaves exactly one recorded message, and the stored setting is still 320x240. The file needs `QMessageBox` and `QTimer` includes.